The date line on the board does not follow the user's time zone the way the clock, the rows, the day's counters and quiet hours do, so it can name the wrong day around midnight. The date line should use the same zone as everything else. The model should also stop being a process-wide singleton, so tests and the application can each wire their own instance.

Right now AppModel takes its time zone from utcOffsetSeconds in Collaborators, and the comment calls that the one source of every local time. But dateText only receives the instant, so the formatter picks its own zone. The fix is to give dateText the offset as a second argument, and the model passes whatever utcOffsetSeconds answers for that instant. I could let dateText call the offset function itself, but then the date line could disagree with the clock text across a DST change. Handing over the already-resolved offset keeps a single answer per instant. The locale formatter then needs a fixed zone built from that offset. The test fixture gains an optional zone override so a test can move the user to another zone and check that the date line follows. A good test renders an instant near local midnight at two different offsets and expects different dates.

Alongside this I am dropping AppModel::shared() and the static launchedAtLogin/loginLaunchHandled flags. The shell, the views and SetupModel reached the model through that global. They now receive it through the composition root in shell/RealStation. Every caller of shared() and of those flags still needs a look so nothing is left pointing at the removed statics.